When a user drags a window from one screen to another, it can end up partly outside the new screen's free area, because we keep its position exactly as dropped and only adjust its size. Moving between screens with different scale factors makes it worse. At 200 % the window arrives at half its size, below what its content needs. Back on a 100 % screen it can be held at twice its least size. A window carried to another screen should sit wholly inside that screen's free area, moved no more than needed, and keep the logical size it had.

Today the screenChanged handler calls followFreeArea and then refitForScreen. It passes Placement::sizeOnly when the window is still on a screen and asPlaced when its old screen went away. In fitWindow, sizeOnly takes the same branch as an unmoved asPlaced window: only resize, never move. So a window dragged half off the new screen stays half off. It also runs synchronously inside the signal. By then the platform has not yet rescaled the geometry while keeping device pixels, so m_widget->size() has not yet halved (or doubled), and contents that follow the screen themselves may not have updated their minimums yet.

For a user-carried window I switch to Placement::inside, which fitWindow already handles by placing it within the content rect via placedInside. With that, sizeOnly no longer needs the shared branch in fitWindow, and the condition there goes back to the plain asPlaced-and-not-WA_Moved case. Some window managers report the screen change before the drag ends, and they move the window on with the pointer anyway, so nudging it inside is harmless. To keep the logical size, I capture m_widget->size() in the signal handler, before the platform's handover takes effect. I then defer the refit with a queued invokeMethod into a new refitForNewScreen(placement, size). That function calls applyMinimum, and then, if the window is to be kept on screen, applyMinimumsWithin, settleLayouts, and fitWindow with a wanted rect of the current top-left plus the remembered size. Queuing rather than refitting inline lets child contents hear of the screen change first. Otherwise the layout would pin the window to minimums computed for the old screen.

The held-at-twice-its-least-size problem has a separate cause. On X11 with a scale for each screen, and under GNOME's compositor, the size hints are sent in device pixels of the screen current when they were set, and they are not resent on a screen change. So resendSizeLimits nudges the QWindow's minimumSize by one pixel and restores it, which makes the platform send all limits again for the current screen. The edge case is a zero minimum width: subtracting would go negative, so in that case I bump the width to 1 instead. I must check m_widget and the window handle for null, since the queued call can run after the widget is gone. m_widget is probably a guarded pointer; that needs a look.

Tests should cover several cases. A window dropped straddling a screen edge ends up wholly inside the free area with minimal movement. A move between 100 % and 200 % screens keeps the logical size in both directions and never goes below the content's minimum. A screen removal still moves the window once, as asPlaced. Also worth confirming: nothing still passes sizeOnly and expects the old resize-only behaviour.